Today the whole Scene object is passed to every engine and file routine, so the integrator, copy alignment and scene-file writing can read and write any part of it, including drawing buffers and session state. The taon state should be separated from the drawing and session data, so each routine takes only what it actually touches, and every caller, tests included, should keep working the same way.

The integrator now takes a TaonState for the physics and DrawingBuffers for the DrawX/DrawY/DrawZ copies. PackSceneRecord reads the taons and writes into a SceneSession's SceneBuffer. AlignCopies and WriteSceneFile likewise take two parts. Scene probably still holds all of these pieces, so a caller that has a full Scene passes it twice, once as each part. I am not inventing a Scene-only overload. Overloads would hide the split, and then every new call site would slip back into handing over the whole object. In this history test, StartWithScene, Advance and Loaded, and the Open case that writes the third scene, each pass the scene into both slots. Everything else in them stays the same.

Elsewhere the same call-site update is needed in the editor dialog, in the record unpacking, in the scene builders and in the window fixture. The fixture's make_unique copy before writing moves into a shared WriteSceneCopy helper. Tests should still show that a stored scene, loaded and advanced by StepScene, matches what the window computes. Open should still reset the history to 0.